The MailMessage benchmark compares our build only against a bare GMime parse. That parse decodes nothing, so the comparison overstates what our walk costs beyond unavoidable work. The mailbox it measures is also entirely generated and uniform, so it never exercises the awkward mail we actually meet: digests, bounces, signed messages and malformed mail. I want a second baseline that reflects the minimum work any client must do to read a message, and a mailbox that also includes the real-world test corpus. Then the reported numbers say something honest about our overhead.

Today the benchmark builds a generated mailbox in make_corpus from a fixed-seed mt19937, with plain messages, HTML pages and attachments. It times two things over it: our MailMessage building, and BM_GMimeParseOnly, which runs g_mime_parser_construct_message and nothing more. The header comment says the gap between them is "the cost of our own walk (bodies, attachments, HTML to text, identity)". That claim is too generous to GMime. A bare parse never touches content-transfer encodings or part bodies, so the gap lumps decoding, which every reader must do, together with work that really is ours. I am also reworking the quoted-printable path, the HTML-to-text converter and the zero-copy stream setup, so I need a baseline that measures fair, unavoidable work.

The fairest floor uses GMime itself. I parse the message, then g_mime_message_foreach visits every part. For each GMIME_IS_PART leaf that has content, g_mime_data_wrapper_write_to_stream writes the decoded content into a fresh memory stream, which runs GMime's own filters. I add g_mime_stream_length to a counter and pass that counter to DoNotOptimize so the work cannot be optimised away. I considered doing only the filter and leaving out charset conversion or HTML handling, but I keep the baseline to decoding alone. Charset and HTML work are choices a client makes; transfer-decoding is not. BM_GMimeParseAndDecode otherwise mirrors the parse-only benchmark: the same messages/s rate counter, the same SetBytesProcessed and millisecond unit, and every GMime object unreffed. Keeping the two in step makes their numbers directly comparable.

For the corpus, I read every .eml under VEXA_MIME_CORPUS_DIR as binary and sort the results. The sort makes the order deterministic no matter what order directory_iterator returns, so runs stay reproducible. I then mix them in at roughly one real message per fifteen generated ones. For i below generated/15, I insert real[i % real.size()] at index i*16. Because each earlier insertion shifts the later ones, every real message lands ahead of fifteen generated ones. The real messages repeat cyclically when the generated count calls for more of them than exist. If the directory holds no .eml files, the function returns early and the mailbox stays purely generated.

The macro VEXA_MIME_CORPUS_DIR must be defined for this benchmark target by the build. That still needs a look in the build files. The mixing step runs at the end of make_corpus, so every benchmark sees the same mixed mailbox, and corpus_bytes reflects it. New includes: filesystem, fstream, iterator, and algorithm for the sort.

Edge cases: malformed real mail may make construct_message return null. The decode benchmark then counts it neither as parsed nor decoded, the same as parse-only, but its bytes still count toward throughput. Parts with no content wrapper are skipped. Multiparts and message/rfc822 containers are not decoded as leaves; foreach descends into them instead.

There is nothing to assert as a test here, but a quick sanity run should confirm three things. The decode benchmark's decoded_bytes is non-zero. The corpus size grows by generated/15. And our build benchmark does not throw on any corpus message, since it now sees digests and bounces it never saw before.